When the game is killed while it is saving its settings, a leftover temporary file next to config/karvo2/registry.txt stays behind forever, and each such crash adds another. The next program that reads the settings should clean up temporary files left by writers that are no longer running. It must leave alone the temporary file of a copy that is still running and any file whose name merely looks similar.

The settings store probably writes to registry.txt.tmp.<pid> and then renames it over registry.txt, so a writer killed mid-write leaves its file behind. Nothing removes these files today, and I would like the read path to do it. The pid in the name is what tells me whether the writer is dead. A pid whose process no longer exists marks a stale file to delete. A live pid belongs to a running writer whose file must stay. A suffix that is not purely digits, like ".tmp.12ab", is not ours and must not be touched. Deleting every ".tmp." file would be simpler, but it could race with a second running copy that is halfway through its write.

The test needs a pid that is certainly dead. I fork a child that exits at once and reap it with waitpid, which gives me that pid. The parent of the test process, from getppid, stands in for a live one. I write all three files, call Win32_RegistryForget so the next RegOpenKeyExA really reads the folder, and check that only the stale file is gone. The key should still not open, which shows the temporary files are never read as settings.